Track or instrument labels such as "rim", "rimshot", "sidestick" or "cross stick" are not recognised today, so a side-stick part is left without a drum note. These names should map to the side-stick note (37), just as cowbell, clap and woodblock names already map to their notes.

The kAliases table maps short label words to a kind and a value. The percussion rows use AliasFixed with a fixed note number, for example cowbell to 56, tambourine to 54 and woodblock to 76. No row covers the snare rim, so labels like "rim" or "sidestick" match nothing. The fix that fits is more AliasFixed rows pointing at 37, the side-stick note. The spellings are "rim", "rimshot", "rimclick", "sidestick", "crossstick" and "xstick". Writing them as one word probably assumes labels are folded, with spaces and case removed, before lookup. I still need to confirm that in the matcher.

The nearby comment says the first matching row wins within a kind, and that longer phrases come first. So I have to check whether matching is exact or by prefix or substring. If it is loose, "rim" could catch something it shouldn't. And if a snare alias sits earlier and matches on substring, "rimshot" might end up as a snare note instead of 37. Tests should pin "rim", "rimshot", "side stick" and "cross-stick" to 37, and confirm that plain snare labels still map as they did before.